The text benchmarks cover only the outline and system font engines: cached and uncached glyph loads against bare FreeType and memcpy, and the first face look-up against FcFontList. Two other hot paths have no numbers. One is drawing a line in the built-in 8-pixel font, on either of TextOut's roads. The other is dilating a text block's coverage for its edge. Add benchmarks that time both against a pixman reference doing equivalent work, with roofs like the existing ones: the fast road within 2x and dilation within 2x. That way regressions show up against a fixed yardstick.

The benchmark file today sets each engine's glyph work beside a bare library baseline and writes the roof in its header comment: the uncached outline path within 1.5x of FT_Load_Glyph plus FT_Render_Glyph, cache hits within 2x of memcpy. Neither the built-in bitmap font nor the edge dilation used for text-block edges has a yardstick. I'll extend the same pattern and record the new roofs in the header comment so the expectations live with the code.

For the built-in font I want both TextOut roads timed on the same 40-character lines, drawn onto a 640 x 480 picture. The fast road does what TextOut does directly. It measures the run with MeasureTextRun and takes the block width as the largest of advance, right + 1 and 1, so an empty or overhanging line still gets a valid block. It allocates a cleared bitmap and a mask, draws the text once in colour into the bitmap and once in kShapeMode into the mask, blits with BltMaskBitMap, and frees everything. The allocation and freeing stay inside the timed loop on purpose, because TextOut pays for them too. The general road goes through LayoutTextBlock with kLayoutTextOut and a constant lookup that always returns 1, then blits the block through its mask and frees it with FreeTextBlock. Both benchmarks cycle through Lines() so a single string doesn't stay hot.

The fairest pixman comparison is the glyph-cache approach a renderer would actually use. I pre-build one a1 mask per character from 32 to 255, taken from the built-in font's own shape rendering, and composite each OVER the picture with a solid white fill, advancing 8 pixels per character. One detail needs care. pixman's a1 rows are 32-bit words, and I'm assuming the first pixel sits in the lowest bit on this machine, so I set bit x for each inked pixel and give the rows a stride of 4. The bits vectors must outlive the pixman images, because pixman doesn't copy them. Setup stays outside the loop, which gives pixman its best case. The fast road's roof is 2x of this.

For dilation I build a synthetic 1000 x 100 coverage block with text-like diagonal strokes, about a third of the cells inked with varied values, and time DilateSum at e = 2, 8 and 64. As I frame it, the pixman equivalent is a separable convolution by a (2e+1) box, with row taps weighing 1/(2e+1) and column taps weighing 1. That gives the sum over the square divided by 2e+1, clamped at 255. The destination is larger by e on each side and composited from source offset -e. Its stride is rounded up to 4 bytes because pixman requires word-aligned strides, while the source width of 1000 is already a multiple of 4. The filter params start with the fixed-point width, height and two zero phase-bit counts, followed by the taps.

pixman's separable convolution doesn't actually separate; it visits every tap of the square. At e = 64 that is far too slow for routine runs, so I register pixman only for 2 and 8 and leave a comment pointing to bench/README.md for the one measured pass, which should record that number.

The build has to link pixman into this benchmark target. The new headers (mask_ops, edge_draw, layout) need checking for whether they expose DilateSum, AllocMask and LayoutTextBlock under these signatures. Units go to microseconds for the text benchmarks and milliseconds for dilation. The benchmarks don't assert correctness, so any equivalence between DilateSum and the box convolution belongs in a test, if it's wanted at all.